The tuning-panel tests are spread over many small cases. Each one rebuilds the fixture and tunes the same satellite again just to check one follow-up behaviour, and the offset-repeat test spells out the advance-then-poll step every time it checks the offset. This makes the suite longer and slower to read than the behaviour it covers. Related checks should sit together so each test reads as one story. Coverage should stay the same or grow: the beacon reference should also be checked to save the offset in transponder terms when the panel unloads, not only at a satellite change.

Several cases in this file set up a state only to repeat a setup that the case before it had already reached. UnknownSatelliteLeavesTheScaleAlone reports AO-07 and then an unknown name. SatelliteChangeLoadsRecordOffsetAndResets already ends with AO-07 selected, after checking that the same name again sends nothing. OffsetResetAndSaveAtSatelliteChange reports AO-07 and presses PageUp to get a nonzero offset. The wheel test already ends on AO-07 with the offset at 29900. PauseButtonToggles and EveryDopplerButtonOnUuSendsSix are both about the doppler buttons. BeaconReferenceGoesHomeAtASatelliteChange, at the end of the file, repeats the opening of BeaconReferenceRoundTrip almost word for word.

I plan to fold each follower into its predecessor and let it go on from the state that is already there. Each merged name says what the single test now covers. The unknown-satellite check records scaleLeftHz after the repeated AO-07 report and then reports XW-9. The reset check goes on after the wheel's last step, takes the pending sends, calls resetOffset and still expects RCMTXP0 then RCMOFR0. The pause toggle goes first in the combined doppler test, since takeUp("AO-07") has to come before IO-117 is reported. That order also shows the toggle leaves pauseState at 2 before the satellite changes.

I could have moved the shared setup into fixture helpers instead. But the setups differ in small ways, such as a stored offset or a key press, so I would end up with helpers that each serve one test. Going on from the running state is clearer and removes whole fixture rebuilds. The cost is that a failure early in a merged test can hide the checks after it. To keep that readable, I mark the unknown-satellite section with a short comment, and put one above the beacon test.

The offset-repeat test advances the clock, polls, and reads the offset three times in a row, and advances and polls twice more after the minus press. A small lambda, after(ms), does all three and returns the offset, so each step becomes one EXPECT_EQ. It has to capture the fixture by reference so it uses the live clock and core. The 400 ms hold keeps its meaning as a bare after(400) call whose result is ignored. The expected sends RCMOFF29900 and RCMOFF30000 and the final 29970 stay the same.

The beacon test gains real coverage. After the round trip ends with the reference off and the offset near 1000, dopplerButton(5) turns it on again. Then an RS-44 report should first send RCMOFK plus "C", turn the reference off, save about 1000 for AO-07B-mode, and leave RS-44 at offset 0. I then put the stored 1000 back, take AO-07 up again, turn the reference on, and check that unload() returns true and that the saved value is again near 1000. Without this, an unload that wrote the beacon-relative figure would go unnoticed. A saved() lambda reads the setting, with value_or("") so a missing key reads as 0. The tolerance of 3 stays, since converting the offset between beacon and transponder terms may round.

The lifecycle, schedule and migration tests are being tightened the same way, so this file follows the same pattern. I need to make sure no check is lost in the merges. The scale-left comparison and record 0 for the unknown name must remain. The trailing BeaconReferenceGoesHomeAtASatelliteChange has to go entirely, because its body now lives in the round-trip test.